Two answering-machine problems need fixing. First, if the user presses Stop while the caller is still hearing the greeting, the machine does not end the call. It goes on to record a message anyway, and that recording runs until the caller hangs up. Second, putting a caller on hold when the hold-music file is missing, or is not a sound the codecs can read, leaves the worker stuck in hold with nothing to play. The hold should then simply end, with the line left off-hook for the user. Both cases need story tests that pin this behaviour down.

In AutoAnswer, once the greeting has been played, the code clears the driver's stop request and goes straight into RecordCall(kRecordNormal). So a Stop that arrives during the greeting sets g_bHangUpRequest and the driver stop request, and then gets thrown away. The recorder starts and only ends on the far end's hangup or its own limits. What I want is for a stop request still standing after the greeting to mean the answer is over. A pause (g_bPaused) should count the same way. In that case I set m_bAnswering to false and return without recording, which leaves the pending hangup to close the line. Clearing the flag conditionally would be weaker, because the recorder would still start. Skipping the recording is the honest fix.

PlayHoldMusic has the opposite problem. Its loop keeps calling PlayFile for as long as g_bHold holds and the file is Readable. If the file is absent, the loop never runs. If the file exists but is not audio, each play returns at once with nothing played. Either way g_bHold stays true, so the caller is on hold with silence and the worker probably keeps coming back to it. My fix is to track whether any samples were ever played, using m_nPlayedSamples. If a play produces nothing, returns an event of zero or less, and hold is still on with no stop requested, I break out of the loop. After the loop, if hold is still set, nothing ever played, and we are not stopping or shutting down, I clear g_bHold. GoOffHook has already run by then, so the line stays off-hook with the user. A user stop during a play that produced no samples must not count as "unplayable", which is why the break checks StopRequested.

There are edge cases. For the missing-file case the loop body never runs, so the post-loop check has to handle it on its own. A file that played once and then failed must not end the hold through this path, and bPlayed guards against that.

I need two tests. In the first, the greeting is long and a tone plays as the caller's voice; the far end would hang up after 3 s. Stop is pressed while g_bPlaying is set. The test then expects the transmit to end, the line to go on-hook, no "VRX" command to be sent, an empty index, and no last recording. The second test is parameterised over a missing hold file and a garbage hold file. After a hold request it expects !g_bHold, g_bTalking, the line off-hook and no pending action. A normal Stop should then still hang the line up, which proves the line really was left with the user.